Three test files each carry their own private copy of a small helper that sets or unsets environment variables for a test and restores them afterwards. The copies have drifted apart: they take different constructor argument types and restore in different orders. I want one shared helper that all three use, so the behaviour is the same everywhere and a fix only has to be made once.

Today this file defines its own ScopedEnvironment, right after the proxy server class. It takes a vector of name and optional-value pairs, records each variable's old value (nullopt when getenv returns null), and applies the new value: setenv when a value is given, unsetenv when it is empty. Its destructor restores the saved values in reverse order. The service fixture and the sidebar test have near-identical copies that take a std::map, save into a map, and restore in map order. The setenv/unsetenv logic is the same in all three, so the duplication is pure maintenance cost. The differences are where bugs hide. For example, the forms differ when the same name is listed twice: the map forms keep only its first value, while the vector form applies both, and its reverse restore puts back the value from before the first write. I will move one version into a shared support header in welmora::testing. Each file then includes it, and the sidebar test also adds a using-declaration.

The shared constructor has to accept the brace lists every caller already writes, whether those callers were built for a map or a vector. I will keep the reverse-order restore because it is the stricter behaviour. I will also keep copy deleted so a copy can never restore twice. I still need to check how this file refers to the name after its local class goes away, since it may need a using-declaration like the sidebar test. I also need to confirm that no file leans on includes like <map> or <optional> that only the deleted code used. A test should pin down three things. A variable that was unset before ends up unset again. One that was set gets its old value back. A name given twice is restored to its original value.